Several problems show on the lesson screen. Choosing a stage whose line lacks some fields leaves the previous stage's words on the panels, although the editor shows those fields empty. Saving the stage currently on show in the editor changes nothing on screen until it is chosen again. Long answers and hint words spill past the white answer box and the hint cloud. Keys pressed while the jump is in flight still act. Wanted: stale words cleared, saved words shown at once when no round is running (otherwise the editor says when they will appear), long words shrunk to fit on one line with a warning when even that is not enough, and keys ignored mid-flight.

Today `Display_Data` splits the stage line and, for each field the line lacks, leaves the label's caption alone, as its own comment says. If stage 1 is full and stage 2 has only an answer and one word, the third hint word of stage 1 stays on screen, and an empty stage keeps everything from before. The editor shows such fields empty, so the screen and the editor disagree. I will set each caption to the field's value, or to empty when the field is missing. I could clear the labels only when a stage is chosen, but a single `value_or` makes every path through `Display_Data` consistent. The app and lesson tests that currently expect the stale captions must change to expect empty ones, and an empty stage's answer panel should now differ from the stage shown before it.

Long words are the next problem. The answer label, the eight hint-word labels and `Label4` in the hint cloud all draw at fixed point sizes, so a word like "아주 긴 단어가 들어가면" or a string of digits wraps or overflows. I will have each label shrink its word onto one line, but never below 0.4 of its size, so a class can still read it from the back. The hint cloud's scalloped ends sit inside `Label4`'s edges, and the white box sits inside `Label8`'s, so those two labels get a horizontal inset. The hint-word labels need none. The floor also settles when a word counts as too long: its fit factor at that label falls below the floor.

For the editor to warn about such a word, the main form needs to answer whether a field's word shows whole. The answer is field 0 and is judged against `Label8` alone. A hint word appears both in its own label and in the hint cloud, so it must fit both. The editor can then list the offending fields by name after a successful save. A test over hard answers, with final consonants, digits, spaces and hanja, should check that each one lands inside the white box.

Saving the stage on show also needs handling. If no round is running, I redraw it with `Display_Data` straight away. If a round is running, swapping the answer under the player would break the round, so I leave the panels alone and return false, and the editor then tells the teacher the words will appear from that stage's next round. A save to any other stage returns true with nothing to do. The editor test should cover both cases and confirm the score and apple positions are untouched.

The key handling is a separate bug. `nextStep` decides from the hint panel's visibility and whether the game is in run mode, so Space, Enter or Page Down pressed during the jump's flight can restart the round or close things while the flight is still playing out. I will compute "in flight" as `RunState == kInFlight` with `Frozen` false and pass it in. A frozen flight keeps the old behaviour. `nextStep` itself, defined elsewhere, must take the new argument and treat these keys as no step while in flight.

The key-round test should then show that Right and Enter start a jump in a couple of steps, and that Page Down or Space pressed during the flight changes nothing while the flight ends in its normal state.